Today the only help when saving over a list file is a question asking whether to overwrite it, shown if another program changed it on disk. Users who keep the same list in several places, or edit it from more than one copy, want to combine lists instead of choosing one and losing the other. They want a "merge with" command for the active list. Saves should also stay aware of other copies of the list, so edits are not silently lost.

Right now saveViewTo checks document->changedOnDisk(target) itself and, if the file changed, asks Prompt::Question whether to overwrite. After that it calls document->save and addRecent. That check knows nothing about merging or about other copies. I am bringing in a MergeCenter, owned by TfrmMain as m_merge. It is created in the constructor, follows each view in addPage, and is told in AddListTab when an existing (not new) list is opened. With that in place the hard-coded overwrite question moves behind m_merge->ConfirmSaveOver(view, target). This keeps the conflict policy in one place, so I don't grow a second copy of it here. A false result still cancels the save.

Only a save that keeps the name (the KeepName bit in options) should offer copies before writing and report Saved afterwards. Saves without KeepName would otherwise wrongly move the merge tracking to a different file. The new actMergeWithExecute passes the active view and m_listFolder to MergeWith. The action's menu wiring and its declaration in the header probably still need adding. Tests should check three things: declining ConfirmSaveOver leaves the file untouched; Saved fires only for KeepName saves; and newly created lists never reach Opened. While I'm in the includes I'll also sort them alphabetically.